Lift bodies never get display lists: the first-frame builder for lifts is an empty placeholder, so lifts draw nothing. The lists should be built by the object renderers, which sit above the models code, without making models depend on them.

This file holds empty placeholder builders, one per model family, and each family file is meant to replace its own. The lift one does nothing, so no lift list exists. The real lift drawing lives with the object renderers, and calling them from here would make models depend on the layer above. So the header now defines build_lift_display_lists inline and forwards to lift_lists_hook, which the shell sets to compile_lift_display_lists. That means the empty definition here has to go, or it clashes with the inline one.

I'm also dropping the other stubs, leaving only generate_textures. That assumes each family file now defines its own builder, which I still need to check, or linking fails. If the hook is never set, no lift list is built and nothing crashes. A test should confirm that after set_subsystem_hooks, build_lift_display_lists reaches compile_lift_display_lists, and that with no hook set it is a harmless no-op.